Every link text that is checked against the short-text column size is converted to UTF-8 and measured, even when it is far too short to ever exceed the limit. This check runs for every row written, so the wasted conversion adds up. Texts that clearly fit should be accepted without converting them.

Right now IsShortText first rejects anything with more UTF-16 units than TURLRowWriter::ShortLinkTextBytes. For everything else it calls toUtf8() and compares the byte count with the same limit, because a VARCHAR of n characters holds any UTF-8 text of at most n bytes. So nearly every ordinary text pays for an allocation and an encode. A single UTF-16 code unit never encodes to more than three UTF-8 bytes; a surrogate pair gives four bytes for two units. That means when size() * 3 is within the limit, the text certainly fits, and I can return true with no conversion at all. Only texts between a third of the limit and the limit still need the exact UTF-8 measurement.

I keep the existing two-step check as the fallback rather than trying to count bytes by hand. It is exact and already trusted. I put the limit in a qsizetype constant so the comparisons happen in the size type. A test should cover the boundaries. Pure ASCII right at the limit passes, and one unit over fails. A three-byte-character text at a third of the limit passes on the fast path. One unit more takes the slow path and fails. Surrogate-pair texts should also be checked around those bounds.